Fleet upgrade reports each device's result with wording that comes from the CLI's own local table of upload outcomes. Other parts of kweave may phrase the same outcome differently. Fleet upgrade should report every upload result in the same wording the rest of kweave uses, so messages stay consistent.

In upgradeOne, after uploadWithProgress returns, the status becomes the device's result, Upgraded on UploadSucceeded and Failed otherwise. The message is filled from uploadOutcomeText, which probably lives in the CLI layer. The single-device upgrade path is moving its image reading and upload onto core code (readFirmwareImage, a job with a worker), and a core header for firmware outcomes is being introduced. If fleet upgrade keeps its own text table, the two commands can drift apart. So I'll take the message from core::uploadOutcomeSentence and include firmware_outcome.h. I could keep a CLI wrapper around it, but calling core directly leaves only one place that owns the wording.

Result classification and timing do not change, only the message source does. I still need to check whether uploadOutcomeText has other callers before deleting it. It also needs a check that every status value, including unknown codes, maps to a sentence. Tests should pin the fleet output text for a success and for at least one failure status, and check that it matches what the single-device upgrade prints.